Some texts in the game window are cut off or crushed when they are as long as they can get. This happens with the widest names in the shipped data, nine-digit money and score, and 999 combos. Multi-line status labels are sized by their whole text rather than line by line. The combo and wild counters have no room for three digits. Nothing checks any of this, so a clipped caption only turns up when a player happens on it.

Every screen a player can reach should show every caption, label line, panel title and list row whole, at each zoom. There should also be a content test that keeps it that way.

Today `fit_text` only shrinks buttons and labels whose height is under two lines of their font. It hands `fitting_px` the text as one string, and `fitting_px` measures the whole string's advance against the room. A label that breaks its text onto CR lines is either skipped, because its height rules it out, or measured as one long run. Neither is right. The label should be sized so that its widest line fits. Labels and the window still have nothing to say whether a label is a word-wrapped message or one that keeps to its lines. The height test was only a guess at that.

So I want the control model to say it outright. A `wraps` flag goes on the four message labels: moji_l, moji_l3, moji_l2 and about_l. Every other label is fitted line by line. `fitting_px` splits on newlines and picks the largest size at which every line fits. A long line can take many font sizes to measure, so I first check it against the rule that no glyph is narrower than a quarter of the font size. A line longer than four times room over least cannot fit, and it returns least straight away.

Some counters are simply too narrow: combo_l at 34 pixels and wild_l at 34. Shrinking them to two thirds still would not hold three digits. Instead of moving them, I give Control a `spare` width. This is free room beside the label that the window may draw into. It sits on the left of a right-aligned label and on the right otherwise. combo_l gets the empty second line of the money panel, and wild_l gets room because the score line beside it is right-aligned. `drawn()` returns the widened rect. `sync_one` places widgets by it, and the fit room for labels grows by `spare`. The placement checks in the other test files must then compare against `drawn()` and not the bare width and left, or they will report every widened label as misplaced.

The test should drive real content, not invented strings. It should set the player, enemy and item names to the widest of the shipped tables. Widest means measured in the status font rather than by character count, since half-width and full-width kana differ. It should push every number to its maximum and fill every inventory. Then it walks the title, the map under every class and every extra effect, every floor, each menu list, and the level-up box. It visits each of the six room kinds once, on the first floor that has one, along with their shop sub-buttons, and then a fight at zoom 1, 2 and 3. Spending in a shop lowers money, so after each room the money goes back to nine digits.

At each stop a checker walks every shown control that does not wrap. A button caption must fit in its width less six scaled pixels, the same margin `fit_text` keeps. Each label line must fit the widget width, a panel title the panel, and a list row the list viewport. Every failure is reported with the control's name, the text, the needed pixels and the room, so one run lists all of them. Lists are also expected to have rows when shown, so a screen that silently shows an empty list does not pass for free.

For zooms 2 and 3 I give the window a large `screen_room`, so the zoom is not refused for lack of screen space. The test skips when the program folder has not been generated. It also keeps the platform-errors expectation the existing tour ends with.